Old WMF files that use BitBlt or StretchBlt with an embedded device bitmap (the pre-DIB form of those records) play back with the picture missing: only the short, bitmap-less variant of those records draws anything. Such bitmaps should be decoded and drawn like other bitmaps. This covers monochrome, 24-bit and 32-bit bitmaps, with the usual pixel budget applied. Separately, the DIB blit records pick the wrong rows when their source rectangle is offset inside a bottom-up bitmap. Only the DIB-drawing records count that rectangle from the bottom row, so the blits should stop doing so.

Today the record dispatcher handles 0x0922 (BitBlt) and 0x0B23 (StretchBlt) only when the record's word count equals (fn >> 8) + 3. That is the form with no source bitmap, where the raster operation is applied over the destination rectangle. Any longer record falls through the if and does nothing. So the image in a Win16-era metafile that blits a device bitmap simply vanishes. The data is there in the record: after the parameters sits a Bitmap16 structure. Its 10-byte header gives the width, height, bytes per row, planes and bits per pixel, and the rows follow from the top.

Rather than write a second pixel path, I want to turn a Bitmap16 into something DecodeDib already understands. The plan is to build a synthetic BITMAPINFOHEADER with a negative height so it reads top-down. For 1-bit images I add a two-entry table, black then white. Then I copy each row over, widened from the Bitmap16's 2-byte padding to the DIB's 4-byte padding. DecodeBitmap16 sits next to DecodePackedDib and accepts only 1, 24 or 32 bits. It rejects a non-positive width or height, a row stride too narrow for the width, and rows that run past the record. In the player, a Bitmap16 helper mirrors Dib. It checks that the 10-byte header is present, decodes under Dev.Budget().MaxBitmapPixels, and charges the pixels with the same stepped width times height, so a huge bitmap is refused the same way a huge DIB is.

The bitmap's position and the parameter order differ between the two records. In BitBlt the bitmap starts at byte 16. The destination x, y, width and height are w(7), w(6), w(5), w(4), the source origin is w(3), w(2), and the source size equals the destination size. In StretchBlt the bitmap starts at byte 20. The destination is w(9) down to w(6), the source origin is w(5), w(4), and the source size is w(3), w(2). These are the same slots the DIBBitBlt and DIBStretchBlt branches already use, minus the usage field.

While checking source rectangles I found a second problem. Blit currently flips SrcY for every bottom-up DIB, using dib->Height - sy - sh. That flip fits StretchDIB and SetDIBitsToDevice, whose source coordinates count from the bitmap's bottom row. BitBlt-style records describe the source as a device surface, whose rows run from the top, so the flip reads the wrong band whenever twice sy plus sh differs from the bitmap's height. I'll add a fromBottom parameter, defaulting to false, and pass true only from StretchDIB and SetDIBitsToDevice. This changes what DIBBitBlt and DIBStretchBlt draw for offset source rectangles, which is intended. Bitmap16 decodes as top-down, so the flag has no effect on it either way.

Edge cases to keep in mind: a Bitmap16 whose planes byte isn't 1 is not checked by the decoder, so it is probably misread. A stride of zero or a negative height fails the early validation. A record shorter than the header fails r.Has before anything is decoded. The short raster-op-only form keeps its existing path untouched.

Tests should pin down four things. First, a BitBlt record carrying a small 1-bit Bitmap16 produces black and white pixels at the destination. Second, a 24-bit StretchBlt scales its source rectangle. Third, a DIBBitBlt with a nonzero source y on a bottom-up DIB takes rows counted from the top. Fourth, StretchDIB with the same offset still counts from the bottom. A test with a Bitmap16 whose row count exceeds the record's data should draw nothing and not crash.